Some FTP servers answer simple commands with a different 2xx code than the one RFC 959 names. For example, they send "200 DELE command successful." where 250 is expected, or 202 to TYPE, or 257 to CWD. Today the client treats any such reply as a failure and raises an error, even though the server carried out the command. Deleting, renaming, creating or removing directories, changing directory and setting the transfer type should all succeed on any 2xx reply. A non-2xx reply, such as 350, must still raise the protocol reply error with the server's code and text.

At present each simple command passes an exact list of accepted codes to IssueCommand. TYPE accepts only 200, CWD accepts 200 or 250, MKD accepts 257, and RMD, DELE and RNTO accept 250. A server that answers with a different 2xx fails the call even though the work is done. None of these commands reads anything out of its reply, so the exact code carries no information for us. The one exception is MKD, where the 257 text could carry a path, but we don't parse it here.

I'll add a private helper, IssueSuccessCommand. It calls IssueCommand with AnyReplyCode, checks that the code is between 200 and 299 inclusive, and otherwise throws EIdProtocolReplyError with the code and LastReply.TextWithLineEnds(). This keeps the error type callers already catch. I could widen each list instead, for example to {200, 202, 250, 257}, but that only grows by guesswork and says nothing about intent. The range check states the rule directly, and one place holds the comment explaining why. RNFR stays on its exact {350}: an intermediate reply is what it needs, and a 2xx there would mean something else. QueryCurrentDirectory and other commands that read their reply also keep their exact checks, because they depend on the reply's content. The helper needs a declaration in the private section of the header.

A scripted-session test should pin this down. Each command gets an unusual 2xx: 202 for TYPE, 200 for DELE, 257 for CWD, 250 for MKD, 200 for RMD and RNTO, and all of these must pass. A final DELE answered with 350 must throw, with ReplyErrorCode 350 and what() equal to "Not done.\r\n". That checks both that 3xx is rejected and that the reply text is passed through, line ending included.